The setup dialog's property pages use an inconsistent brace style. Many `if` and `for` statements whose body is a single line have no braces, while the rest of the code braces every body. This makes the code harder to read. It also invites the classic mistake where a second statement added under an unbraced `if` or `for` silently falls outside it. Every single-statement control body in the format page, and in the sibling pages and the property sheet, should be braced. Behaviour must stay exactly as it is now. This is a pure style cleanup.

The format page, `CFormatPP`, has several guard clauses and one-line loops without braces. The radio handlers `OnReadStarAndN`, `OnReadStar` and `OnReadN` return early when `reading_.Index()` does not match the button that fired. `OnWriteStar` and `OnWriteN` assign `m_eWriteNotation` only when `writing_.Index()` matches. `TransferFormatPage` returns if `page.m_bInitialised` is false. Two loops have single-statement bodies: the one in the constructor that places the arrow labels in rows 1 to 3 of `syntaxGrid`, and the one inside the `tipGroup` lambda in `UpdateTips`. Nothing is wrong with what these do. The problem is purely how they are written.

The need is consistency and guarding against edits. An unbraced body is fine until someone adds a line beneath it, such as a second `setEnabled` call or a logging statement. That line then runs unconditionally, and the indentation makes it look as if it doesn't. The same pattern shows up in the interpretation page, the symbol page and the property sheet's `OnOK`, which has a long chain of `PagesAccept` early returns. So I am doing this across all of them, not just the format page.

I could reach for a formatter option or clang-tidy's braces-around-statements check and apply it wholesale. Adding the braces directly keeps each edit reviewable as a literal wrapping of the existing statement. It also leaves comments and line breaks exactly where they are. Whether to enforce the rule in tooling afterward can be decided separately. I am not restructuring anything else. Conditions, comparison operators, loop bounds such as `row <= 3`, and the order of statements all stay the same.

The one place that needs care is a dangling `else`. In `CSymbolPP::OnKillActive`, the `if (problem == kBadGridSize)` / `else if (problem == kBadPinSpacing)` pair has to become `} else if (...) {` without changing which branch pairs with which. Likewise, the range-for in `AddPages` spans two lines of initializer list, and the brace must open after the closing parenthesis, not inside it. Every early return must stay an early return from the same function. I also need to check that the brace I close after a `return` doesn't swallow the statement that follows it.

Since behaviour is unchanged, no new test logic is needed. The existing tests for the property sheet should still pass untouched. Those are the tests that cover the `OnOK` sequencing through `PagesAccept` and the `Transfer*Page` functions, plus the radio handlers' notation updates. A build with warnings enabled should come out clean. The proper check is that the compiled behaviour of each page is the same: for example, selecting the star-and-N read option still disables both write labels.